When several threads report the same telemetry event kind at once, more than one event can slip past the once-per-600-seconds limit. This matters because the limit exists to keep duplicate reports from flooding the backend. Concurrent callers for one kind should produce exactly one sent event.

The existing test, OneEventPerKindInAnySixHundredSeconds, pins the per-kind throttle only for calls made one after another. The fix has to cover concurrent calls too. My guess is that record checks when a kind was last sent and then updates that timestamp as two separate steps. Two threads can both see the kind as not yet sent and both go out. The probable fix is to make the check and the update a single step under one lock. I would rather do that than add a separate post-send dedupe, which would still let a race through between check and send. Where exactly the state lives in record still needs a look, and I have to make sure the send itself does not hold a lock that the fixture's sent() also takes.

The test starts 8 threads that each call record with the same kind, "print-failed". Each uses a different message and printer_type tag, so no other dedupe on content can hide the race. It joins them all and expects sent().size() to be exactly 1. That needs the thread include. A race test is not fully deterministic, but with 8 threads it should fail often enough against the old logic.